The message pop-up announces itself to screen readers every time the message count is polled, even when nothing on it has changed. Users with screen readers hear the same alert repeatedly. It should be read out only when it first appears or when its body or count actually changes.

Right now PopupMsgPanel::Fill returns nothing. It switches to the requested body, sets the title when that layout becomes visible, and always reformats and resets the count button. PopupController::ShowMessagePopup calls Fill and then always calls Announce after ShowOnTop. Because polling calls this again and again, the alert fires on each call. I want Fill to return whether anything it shows changed. That is true when it makes the layout visible, or when the formatted " %d " text differs from the button's current text, and false otherwise. When the text is equal I return early and skip SetFixedWidth and SetText.

In the controller I record whether the pop-up was already shown before Fill, counting only pop-ups that were not just made. I announce only when it wasn't shown or Fill reports a change. This is better than tracking the last count in the controller, because the panel already knows what it displays. The header comment has to describe the return value. A test should check that one alert fires on arrival, none fire across several same-count polls, and a second one fires once the count changes from 3 to 4.